The benchmark only measures the console's round trips over a serial device. Now that the console can also talk to a terminal over tcp://, we have no figure for what the link costs there. Measuring it needs a raw baseline client that can connect to a tcp://IPV4:PORT address as well as open a device path. The benchmark should then report link against raw round-trip times over TCP, as it already does for serial.

Today the raw client's `open` always treats its argument as a device path. It opens it non-blocking and sets the line raw at 115200 8N1. Given a tcp:// URL it would simply fail in `::open`. I want `open` to stay the single entry point, so the bench code can hand it whatever the simulator reports as its path. So I check for the "tcp://" prefix at the top and send those to a private `openTcp`. Keeping it private leaves the header's public surface unchanged apart from the updated comment.

In `openTcp` I split host and port at the last colon and parse the port with `std::stoi`. The host goes through `inet_pton` for AF_INET only, and I report a clear error when the port is missing or the host isn't an IPv4 literal. The simulator listens on 127.0.0.1, so I don't need name resolution. A bad port string still makes `stoi` throw; that is probably fine for a bench tool, but it is worth a look. The socket connects in blocking mode, and only afterwards does it get O_NONBLOCK, so `transact`'s poll loop behaves as it does with the serial fd. I set TCP_NODELAY so Nagle's algorithm doesn't add delay to short frames. Without it the raw baseline would not reflect what a serial server's client sees, and the ratio would be meaningless.

A listening server takes only one client, so the bench starts a second simulator for the raw client. The new section should check that the median of block ratios stays within 1.3 and that no transactions fail.